When the app runs under X, the window's steady repaints keep waking the event loop. The meter redraws its changed rows 20 times a second, and each repaint brings an extra wake-up. The app should stop paying for these wake-ups, while a user's own setting for this continues to be respected.

During early startup, `App::_EarlyStartup` sets up file types and then creates the application instance, which starts the platform plugin. The repaints that keep coming are small: the meter's changed rows, 20 a second. Under xcb, Qt sends backing-store flushes through MIT-SHM. Each shared-memory put gets an event back from the X server, and each of those wakes the event loop once more. For updates this small, sending the pixels over the connection costs less than those round trips. The xcb plugin reads `QT_XCB_NO_MITSHM` when the platform starts, so the variable has to be set before `_NewAppInstance`. Setting it after the QApplication exists would have no effect.

I set the variable only when it is not already present, using `qEnvironmentVariableIsSet`. That way a user who sets it to any value, including 0, keeps their choice. Other platforms probably never read the variable, so setting it there does nothing. Large repaints such as full-window resizes may be a little slower without shared memory. That is acceptable because the steady-state cost is what matters here. A unit test is hard to write for this. One check is to confirm the variable is set before the instance is constructed and that an existing value is left alone. The other is to watch event-loop wake-ups while the meter runs.